Every controller (entry, search, books, printing, files, reports) repeats the same boilerplate: a constructor taking the Application, deleted copy operations, and a private reference member. That duplication should live in one place so the controllers stay consistent and adding another one is less error-prone.

Right now EntryController forward-declares Application, has an explicit constructor storing a reference in app_, deletes its copy constructor and copy assignment, and keeps app_ as a private member next to TakeStep. SearchController, BooksController, PrintingController, FilesController and ReportsController repeat those same lines. I want a common base that holds the Application reference and forbids copying. Each controller derives from it publicly and inherits its constructor with a using-declaration. A template or macro would also remove the repetition, but a plain base class is simpler to read and keeps the constructor signature in one spot.

The base has to give derived classes access to app_ under the same name, so it should be protected, not private. The bodies in the .cpp files then compile unchanged, but they still need a look. Dropping the Application forward declaration is safe only if the new header brings it in. FilesController keeps its own, so that is harmless. The explicit single-argument constructor should stay explicit in the base. A test should confirm that each controller still builds from an Application and is not copyable.